The queue's timer arming issues a timerfd_settime system call every time it runs, even when the earliest deadline has not changed since the last call. Arming an unchanged deadline should cost no system call. Past deadlines must still make the timer fd readable so that due timers keep firing.

Today ArmTimerFd scans the timers for the earliest Due and builds an itimerspec. If there is none, the spec is all zero, which disarms. It clamps the value to at least 1 ns, because an all-zero it_value would disarm instead of firing at once. It then calls timerfd_settime unconditionally. Most calls probably rearm the same deadline, so each one for a future deadline is a wasted syscall. I will remember the armed absolute time in a new member, FTimerFdArmedNs, in the class. It starts at 0, meaning disarmed, which I assume matches a freshly created timerfd; that is worth checking. I will return early when the computed ns equals it.

The skip must not cover a past deadline. Once it fires and a harvest reads the fd, arming again is what makes the fd readable for it. So I only skip when ns is 0, an unchanged disarm, or when earliest is still later than now. The 1 ns clamp stays. A test should check three things: an unchanged future deadline issues no rearm, a repeated past deadline still wakes the loop, and going from armed to empty disarms.